When several threads write the same new group at the same moment through the local storage engine's private write action, the name lookup and the insert are not done as one unit, so more than one thread can decide the group is new. That can leave duplicate rows for one name. Exactly one writer should create the group, and the others should get the normal "already exists" error.

The write path in LocalStorage::privateAction probably checks whether a group with the given name already exists in PyloGroup and only then inserts. Each of those steps on its own is fine. But when two threads run them interleaved, both can see "no such group" before either inserts. The fix I want is to run the lookup and the insert as a single unit, for example under a lock or inside one transaction, so that the second writer sees the first writer's row. I prefer that over relying only on a unique constraint on group_name, because callers expect the existing error code and not a raw database failure. Where the lock or transaction lives in the engine still needs a look.

The test starts four std::threads that all block on a QSemaphore. It releases them together, and each thread writes group("race", kShared). Once the threads are joined, the sorted results must be one 0 and three -10. The count of rows named 'race' must be exactly 1. That pins down both the return codes and the stored state.